Drawing a page of plain text is slower than it needs to be, because the glyph canvas writes each plain glyph's mask through the general glyph drawing routine. That routine probably asks the colour and mask surfaces for their pixels and clips again for every glyph. The surfaces seldom change while a page is drawn, so this repeated setup dominates for small glyphs. I want the plain glyph masks, including underline and strike-through, to come out exactly as they do now, clipped the same way, but without paying that per-glyph cost.

Today `TGlyphCanvas::Draw` handles a plain glyph by calling `TFontPixelManager::DrawGlyphPart` with `TGlyphWrites::Mask`. It passes the text colour and zero for border, shadow and their colours, and it takes the touched rectangle that comes back. `Use` only records the surfaces and their bounds and builds the tile heads. It returns early when the same surfaces come back with the same bounds. Nothing about the mask's memory or the clip is remembered, so each glyph probably pays again for locking the mask and working out the effective clip inside the general routine.

I will split out a mask-only routine, `DrawGlyphMask`. It takes the raw 8-bit mask rows, the pitch and a ready-made clip. The canvas gathers these once in a new `Aim` step: it locks the mask at (0,0) if the mask is 8-bit and non-empty, and it intersects `colour.EffectiveClip()` with the mask bounds. `Use` calls `Aim` for new surfaces. It also calls it for the same surfaces whenever `aimed_` has been cleared, and `Forget` clears it. So after `Forget`, because the surfaces were resized, replaced or cleared, the pixels and clip are read afresh. The header comment on `Forget` must say this, because callers who change a clip or size now have to call it. I prefer this to adding a cache inside `DrawGlyphPart`, which also serves outline and shadow writes and has no natural place to keep state between glyphs.

The new routine places the bitmap at the cell's left plus the bearing and centring shift, and at the cell's top plus `TopOffset`. It does the sums in 64 bits and clamps the origin to half the int32 range, so no extreme offset can overflow. It clips against the clip rectangle, and it writes each row with `MaxRow`, keeping the larger of mask and coverage. Underline and strike bars fill 255 across the cell's width, clipped the same way. The returned rectangle is the union of everything touched. It returns an empty rectangle for a non-8-bit glyph bitmap or an empty clip. If the mask itself is not 8-bit, `maskBits_` stays null and Draw gets an empty box, which needs a look to confirm it matches what the general routine did before. `leftOpen` and `rightOpen` no longer reach the mask path. That probably does not matter with no border, but I should check it.

Tests should compare the new masks byte for byte with the old `DrawGlyphPart` mask output. They should cover glyphs partly outside the clip on each side, glyphs with negative bearings, and underline and strike-through. They should also check that a clip or size change followed by `Forget` is honoured, and that a non-8-bit mask writes nothing.